The per-cell fill step in the pixel map builder takes its exact transform as an untyped `const void*` and casts it back internally. This hides what the routine needs, lets a wrong pointer compile silently, and ties cell filling to the one transform built from two WCSes. I want it to accept any callable that maps a list of pixel positions in place, checked by the compiler. Then cell filling can be driven directly, for example by a simple synthetic mapping in a test, without building full WCS objects.

Today `PixelMap::build` makes a local `ExactTransform` from `from`, `to`, `rotation` and `result.exactTransforms_`. It passes its address to `result.fillCell` as `const void*`, and `fillCell` casts it straight back to `const ExactTransform&` before handing it to `exactGrid`. The erasure gains nothing: the only supported argument is that one struct, and the signature hides it. I will make both `exactGrid` and `fillCell` take a `const std::function<void(std::vector<PixelPosition>&)>&`. I choose this over templating `fillCell` on the callable because the body stays in the source file and the header declaration stays simple. It also keeps the door open for other transforms and for tests. The cost is one indirect call per batch, which is negligible next to the WCS work inside each call.

In `build` I will wrap the `ExactTransform` in a `std::function` once, outside the cell loop, so it is not rebuilt per cell. Wrapping copies the struct. If its members are references (to the WCSes and to the `exactTransforms_` counter), the copy still points at the same objects. That needs a look, because the counter must still reach `result` before `map = std::move(result)`. `fillCell` does not seem to touch instance state, so I will call it without `result.` and make it static. The header declaration has to change to match, and probably needs `<functional>`.

A test should call `fillCell` with a plain callable, such as a smooth non-linear warp, on a cell. It should check that the interpolated positions stay within `kTolerance` of the exact ones. Another test should check that a full `build` gives the same map as before.